A file can be checked and then changed before it runs. A long cable search leaves several seconds between the two, and in that time the file can be replaced by another under the same name or have more written into it. The player should notice this and refuse the file with a clear error saying it changed after it was checked. Nothing from the file may reach the chain, and no file should be left as the current one. Otherwise what plays is not what was checked. This must hold for both SVF and XSVF files.

The executer checks a file in PrepareFile before any cable is touched, and later opens it again in OpenAndStart and plays it. A cable search can run between those two calls. If the file changes in that gap, the check proves nothing about the bytes that get played. In OpenAndStart, a start failure that arrives as an Exception already resets the player and CurrentFile and reports in red. A std::bad_alloc now goes the same way through RefuseStart. The missing piece is a refusal when the file at the path is no longer the file that was checked. I probably need to add that check in the executer, with the error text "changed after it was checked", and I still need to look at where PrepareFile keeps what it learned about the file.

There are two ways the file can change, and the test has to cover both. The first is a replacement: another file is renamed over the path, so the name stays the same but the file under it is new. The second is a write in place: more bytes are appended to the same file. SVF and XSVF each get both cases. In each case the replacement or appended content is itself a good file, so the only reason to refuse is the change.

I am writing one test in the every-cable suite, using the first cable. For each case it loads the cable, writes the good file, and requires PrepareFile to accept it. It then replaces or appends, and expects OpenAndStart to return false. After that it closes the cable and checks three things: an error line contains the message, the trace shows no " scan " at all, and CurrentFile is null. The test needs filesystem and fstream for the rename and the append.